The document window cannot tell whether the tree commands have anything to act on. Swap, Change Parent and Bold Edge stay enabled even when nothing is selected, or when the selected node has no parent. The document should report what kind of selection it has, so the window can enable or disable these commands correctly.

Today the document can say which node number is selected, but not whether that node has a parent. Node counting is a free helper in the implementation file that reads treeTable_'s node dictionary, so the window cannot ask for it. I'll add a three-way answer: None, NodeWithoutParent and NodeWithParent. It comes from selectedNumber plus treeTable_->findParent, and I'll make nodeCount a public member. The point that matters is that "has a parent" must come from findParent, not from the root flag in the row. A row marked R can still be listed as another root's child, and then Swap and Change Parent do have something to act on. findParent is linear in the tree, which I'll note in the comment; the window asks when the selection or the clipboard changes.

The test should start empty, with no nodes and no selection. Then it loads a table where root 0 is a child of root 2, and clicks nodes 1, 0 and 2. It checks that 1 and 0 report a parent and that 2 doesn't. Finally it clicks 2 again to confirm the selection goes back to None.